The GUI can only talk to transmitters through a numbered COM port. Users who have a HART-IP gateway cannot reach their devices from the program. When a port fails to open, the only thing shown is "Communication Port Error", with no reason given. I want an optional "Link" entry in the settings file, for example hartip://HOST[:PORT] or hartip+tcp://…, to take the place of the COM port. The status pane should show which link is in use. When opening fails, the reason should follow the usual message. All of this should be covered by an end-to-end test against the simulator.

Today ApplySettings always writes "Serial Port : COMn" into pane 4 and copies only portIndex into the device state. HartOpenPort therefore always opens a COM port. OpenPortOrReport shows only Texts::kPortError, even when the port could have said why it failed. The lower layers already accept a portNameOverride, and hartctl uses it for its --port option. So the GUI only has to pass a configured name through rather than add a new transport.

I'll read an optional "Link" string into AppSettings, and ApplySettings will assign it to ds.portNameOverride under the existing lock. That way whatever the port factory accepts works here too. A new LinkPaneText builds the pane text. With no link it shows the COM text as before. A name that ParseHartIpName accepts becomes "HART-IP : host:port". Anything else is shown as a serial port name. For errors, OpenPortOrReport fetches PortErrorText from ds.port while holding the lock and appends it after a newline only when it is non-empty. Serial ports give no reason, so their message stays exactly as it is. hartctl gets the same treatment after a colon.

For the test, the simulator has to serve HART-IP without a fixed port, so the fixture starts hart-sim with "--hartip 0". SimProcess::HartIpPort then reads the port the program prints. It returns 0 when none is printed, and the test asserts against that so a missing port fails clearly instead of producing a confusing connection error. The test sets a UDP link and checks the pane text. It runs Online Test, then expects no prompts, device 26-05-0A0001 at poll 0, and "via HART-IP UDP" in the simulator log.

Next it switches to hartip+tcp through dlg->ApplySettings, which also exercises re-applying the settings at runtime, and expects "via HART-IP TCP" in the log. Last, it points the link at 127.0.0.1:1, where nothing listens. That must produce exactly one prompt starting with "Communication Port Error\n", which pins down that the reason follows the usual message on its own line.